The monitor test helpers no longer match the engine. Writes, uploads and menu reads used to be asked for by setting flags in the monitor state, and were reported through upload-finished and menu-row callbacks on the observer. The engine now takes these as raised jobs that report progress and how they ended, and it reads controller status words itself. The helpers need to keep up. Tests must be able to record what a job reports, make the line refuse a send, see resting and exec-count notices, and get a scripted controller that answers status reads the way a quiet controller would.

Today the fake line's send returns nothing and always records the request. The recording observer counts finished uploads and collects menu row indices. The scripted device answers every holding-register read with zeros, except that model code 2 gets its security level at 0x4751. Tests that drive writes or uploads poke WriteRegister, WriteValue, WritePending and UploadRequested straight into the state. The engine is moving to jobs. They are handed over through raise with a JobReport of a progress callback and an end callback, and the line's send now reports whether it took the request. The old observer hooks go away, and restingChanged and execCountChanged come in. The helpers have to implement the new interfaces or the tests will not build.

For the line, I am making send return bool and adding a refuse flag. When it is set, send returns false before anything is recorded, so sent holds only what actually went out. That lets a test check how the engine handles a line that takes nothing. On the observer I am replacing the old upload counter and menu row list with a vector of resting values and a vector of slots whose exec count changed. Recording each value, and not just counting, lets a test pin the order: a wrong address rests the loop as {true}, and restart wakes it to {true, false}.

The other tests raise jobs with a JobReport built from lambdas. Writing those lambdas inline in every test repeats the same code. So I am adding a small shared log type. It keeps every per-mille progress value and every ended pair of JobEnd and text, and it hands out a report bound to itself. The ended pair gets a defaulted operator== so a test can compare the whole list of ends in one expectation, for example a single Failed with the compare-fail message. Because the report captures this, the log has to outlive the job. In tests it sits on the stack next to the harness, and the engine's destructor ends its jobs as Stopped, so that ordering needs care.

The engine now decodes status replies itself, so reads that are all zero no longer look like a quiet controller. I am giving the scripted device a wordAt(reg) that covers the registers the loop schedules by. It returns the security word at 0x4751. It returns 0x81 at the change byte, which is 0x4729 for model codes 1, 2 and 6 and 0x471D for model code 0, meaning nothing changed at the keys. It returns programRunning at 0x472B, and the status word's run bit, 0x20, at 0x4717 when the program is running. Everything else reads 0. The read reply then builds one word per requested register starting at r.reg, not a zero vector with one patched word, so multi-register reads that span these addresses come out right too.

The includes for the menu, transfer and write job headers go into the harness, so tests pick them up through it. What the tests should pin: a refused send records nothing; the resting sequence across a wrong address and a restart; a write job's single Failed end with its exact message; and that a quiet scripted device does not set off spurious change handling.